The benchmarks report a scan/plain ratio that is the best scan time divided by the best plain-walk time, where each best may come from a different round. On a shared build machine the two bests can meet different loads, so the ratio swings from run to run. The ratio should come from runs taken under the same load, and should show how wide the spread is.

Today the header offers Measure and a Best helper that keeps the faster of two MeasuredRuns. Both benchmark mains loop kRounds times, calling Measure on the plain walk and on the scan, and fold each result into its own Best. They then print scan.seconds / floor.seconds. The two minima are picked independently, so the plain best might come from a quiet moment and the scan best from a busy one. The ratio then reflects machine noise more than the scan's cost. I want each scan measured right after its plain walk. Each pair then yields its own ratio under roughly the same conditions. The median of those ratios keeps one disturbed pair from deciding the figure.

I'll put this in a shared RunPairs helper returning PairedRuns. It holds the fastest plain and scan runs, because the absolute times and counts are still printed. It also holds the median, lowest and highest ratio. With kRounds at 5, the size/2 index picks the true middle value. For an even count it would take the upper middle, which is acceptable here. Rounds must be at least one, or indexing the empty vector fails. Best then has no callers, so I drop it. Both mains and their header comments switch to the new helper, and the printed line gains the range.